Adding or deleting a working line on a slip cannot carry an accompanying piece of text, probably something like the operator acting on it or a reason for the edit. Callers need to be able to supply it so each line change can be attributed, while callers with nothing to say keep today's behaviour.

Right now addWorkingLine takes the slip kind, the slip number and the Line, and deleteWorkingLine takes the kind, the line id and a flag. Neither can say anything more about the edit. I am giving both a trailing QString, probably for the acting user or a note. I am not giving it a default value, because then every existing caller would silently skip it. Without a default, each call site has to decide what to pass. In this file, addLine and the last-line deletion step in the simulated editing loop have no operator context, so they pass an empty QString().

The empty string has to mean "nothing to record" and must leave the current behaviour as it is. The disk-sync test in onlySavesWaitForTheDisk, now passing QString(), should still see zero syncs for working-line edits and one for the save. The data-generating main also needs the extra argument, and any other callers still need a look. A further test should check that a non-empty value actually ends up wherever it is meant to be stored.